The same low-level file handling is written out by hand in several places: reading a whole file with a size cap, and replacing a file through a temporary written beside it, synced and renamed into place. The theme settings code carries its own copies of both, next to near-identical ones in the result serializer and the process data reader. Each copy has to get FIFOs, size limits, partial writes, fsync, ownership and cleanup of leftovers right on its own, and they drift apart. I want all of them to share one implementation, with the theme reader and writer behaving as they do now.

Today the theme reader opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and takes fstat. It rejects anything that is not a regular file, and then calls AtomicFile::readAll with the stat size and the 16 MiB cap in s_maxThemeFileSize. The writer, replaceFile, runs mkostemp on "path.XXXXXX". It copies the old mode with fchmod, and calls fchown only when the new file's owner or group differs from the original. It then writes, fsyncs, closes, and renames over the path, unlinking the temporary on any failure. The serializer's replaceEntry does the same job with its own random hidden names and retry loop. The process reader has its own EINTR loop around pread and its own DIR deleter.

The cause is plain duplication. These are the spots where small mistakes hide: an unchecked close() on a full disk, a temporary left behind, a FIFO that blocks the caller. Keeping several copies means fixing each bug several times. So I am moving the theme code onto the shared FileIO helpers, wholefilereader.h and atomicreplace.h, in place of atomicfile.h and uniquefd.h. The other files move over at the same time.

For reading I fill FileIO::ReadOptions with maxSize set to s_maxThemeFileSize and followLinks set to true, and call FileIO::readWholeFile with AT_FDCWD and the path. followLinks matters because the old open had no O_NOFOLLOW, so a theme path that is a symlink was read through. The serializer's reads do refuse links, and I must not inherit that behaviour here. I rename the local helper to readThemeFile so it does not shadow or confuse with FileIO::readWholeFile, and update both callers, isAutoStartModitorEnable and setAutoStartModitorEnable. The comment now promises that a FIFO neither hangs nor gets replaced. That promise rests on the shared reader opening non-blocking and rejecting non-regular files, so I still need to confirm it really does both.

For writing I set WriteOptions permissions to status.st_mode & 07777, and owner and group to st_uid and st_gid, then call FileIO::replaceFile. A simpler path would be to drop ownership and let the new file take the caller's IDs. But the old code carefully kept them, and only called fchown when they differed, because a set-group-ID directory often gives the group already and only root can change the owner. I need to check that the shared replaceFile keeps that "change only what differs" rule. If it does not, a non-root user editing their own theme would start failing. The early return when the content is unchanged stays as it is, and the rename still replaces the entry itself rather than following a link.

I also need to check that the shared writer keeps the old guarantees: fsync before rename, close() errors counted as failure, and the temporary removed on any failed step. Its temporary name will probably no longer be "path.XXXXXX". The rename stays within the same directory either way, so that should not matter. The content goes in through QByteArray::fromRawData with an int size, the same as before. That is fine with the 16 MiB cap on what was read, though the written content comes from the INI and is not capped by this code.

Tests should pin down the following. A FIFO at the theme path makes both calls return false without blocking. A file over 16 MiB is refused. A symlinked theme is read through, and after a write the entry is a regular file. The mode and owner of the old file survive a write. A failed write leaves the old file untouched and no temporary beside it. Unchanged content causes no write at all.